Switching projects in the project list isn't treated as a command. While a switch is in progress, which can show prompts, other commands or a close request can still get in. Switching should block them for its duration, and a switch attempted while a command runs should be refused with the list put back.

Today Combo1Changed only checks guard.MayRun() or the public loading flag that frmMain::Load sets. It then calls Combo1Click with no hold on the guard, so nothing marks a command as running while the project changes. I want the selection wrapped in guard.Run with Activity::Running. When Run refuses, the list returns to the previous project, as the old check did. The try/catch moves into a separate Choose so the slot still never throws. The guard member therefore stops being const.

Two cases must bypass Run, because it would refuse them. The first is start-up: MayRun needs loaded. I plan a Starting() query derived from loaded and unloaded, which replaces the loading flag and its rollback in Load. The second is a nested call. When Combo1Click moves the list itself, the signal fires again while the activity is non-idle, so a choosing flag lets that nested call run directly. Tests should pin down four things: a change during a command restores the list, a start-up failure is still deferred, nested changes are not reverted, and other commands are refused during a switch.